The player list players.xml is read from and saved to the program's own folder. When that folder is read-only, for example on a system-wide install, the user's edits cannot be saved. The list should instead live in the user's own configuration folder, so it can always be changed.

Today players_file() returns ProgramDir + "players.xml". Both reading and writing go through it, so saving fails wherever the program folder is not writable. Read and write now become players_file_to_read() and players_file_to_write(). Those need desktop helpers in this header. user_config_path builds $XDG_CONFIG_HOME/application/name. It falls back to ~/.config when XDG_CONFIG_HOME is unset or relative, and returns "" without an absolute home. It reads the environment on every call so that tests can change it. make_folders creates the parent folders before saving. folder_writable decides whether the program folder can still be used.

I make folder_writable actually create a temporary file, because checking permission bits misses read-only mounts and root's rights. The probe file is removed again afterwards. The choice of path for read and write probably still needs a look. Tests should cover: an unset XDG_CONFIG_HOME, a relative one, an absolute one, a missing HOME, and a read-only folder.